The stats CSV reports each record's capability figures, like Pp and Ppk, but says nothing about statistical control. Characteristics can have frozen control limits and chosen tests in the tolerance settings. The export should also give each record's control limits at its size and which special-cause tests it breaks, so out-of-control records can be found from the command line.

Today the header stops at ppk. The line for each record is built from the record and its description's specification limits alone. The run rules for special causes look at a sequence of points, so judging a record needs state carried from one record to the next. That is why I pass an optional pointer to a ControlJudge, which keeps the default of no judge, rather than a pure function of one record. The caller keeps one judge per pattern in file order. With no judge, the line ends with five empty fields so the column count always matches the header. For individuals charts, the X limits go in the mean columns and the moving-range limits in the s columns. The header comment has to say this.

The tests a record breaks come from both its point findings and its spread findings. I sort them, remove duplicates and join them with spaces, as in "1 5". Tests should pin down the new header text, the five empty trailing fields without a judge, and a record that trips the same test on both charts and gets it listed once.